When a database read fails while a new thing or state is being dropped on a diagram, the free-place lookup's failure is treated as an empty answer. The shape is then placed anyway. The failure should be reported once, and nothing should be dropped or written for that command.

In AddThingOrState, when no position is given, the code asks for a free place and takes p.X and p.Y as they come back. If the underlying query failed, the result looks like "nothing found" and the shape is drawn and stored at that place. The store layer is now moving to reporting a failed read once per command and refusing that command's later writes. For that to work, each command needs a scope, and callers need to stop before they act on a read that did not happen.

Opening a StatementChannel::CommandScope at the top of DiagramWindow::AddShape makes the whole drop one command. That includes when it is reached directly rather than through the already-scoped toolbar, menu or event handlers; I assume scopes nest harmlessly, but that needs a look. Right after the free-place lookup, I check StatementChannel::ReadFailedInCommand() and return before building the shape. The message has already been shown, so nothing else is said. I could rely on the channel refusing the later writes, but the drawing itself would still appear out of step with the store, so returning early is the cleaner path. A test should fail the free-place query and check that no row is added and only one message appears.